Every host-to-movie call is sent to the page with its own host-made number inside the script text. Two calls with the same name and arguments therefore never produce the same script, so the page cannot reuse what it compiled before. Repeated identical calls should run the same script text, and every reply must still reach the call it answers, even when suspend and resume requests arrive in between.

Today callFunction takes an id from m_nextCallId, stores the completion in m_pending under it, and sends the JSON [id, name, args]. The id makes every message unique. The fix is to leave the number out and let the page number calls in the order they arrive. The host counts them in the same order with m_callsToPage and files each completion under ++m_callsToPage. That only works if the page receives calls in the order they are sent, which the outbox is meant to guarantee. It also means the page must tell calls apart from control messages, because a suspend or resume must not use up a number. So suspend becomes {"suspend": n} and resume becomes {"resume": true}, and calls stay arrays of [name, args]. The page-side script has to change to match.

The count belongs to one page. loadPage resets m_callsToPage to 0, and restart must first run failAllPending, because any pending completion is numbered for the page that is going away. The test should pin down the hard case. An outer call's handler suspends, resumes and then makes a nested call while an "after" call is already queued. Each reply must land on its own completion, and the order must be outer, then after, then inner.